When the data folder holds no tables, or none of them can be copied, the archive builder pops up its own zip error ("the list of files is empty") and still writes a final archive holding only the receipts. When the final stage runs without this run's tables archive, it deletes the day's earlier final archive. Receipts alone are no backup of the shop. The builder should make no final archive in these cases and leave any earlier one of the day as it was. It should give a failure that names the real cause, and leave it to the run to decide what to show the user.

Today ArchiveBuilder takes a MessageBoxes and uses an errorShown_ flag so that one zip error dialog appears per run. With an empty data folder, CompactaTabelas hands the zip writer an empty list, and the user sees "DADOS.zip: the list of files is empty". MontaBackupFinal then goes ahead with whatever inner archives exist, so the final archive ends up holding only XML.zip. When neither inner archive exists, the add fails, the day's earlier final archive is already gone, and a zip error dialog appears. The dialog text says nothing useful: it comes from the zip layer, not from the shop's point of view.

The cause is that the builder treats a missing tables archive as just one more archive error. In fact it is the one error that means there is no backup. So I want the builder to record that failure as a value, archiveFailure(), and to report, through finalArchive(), whether it made a final archive. For now that is FinalArchive::None whenever it did not, unless it kept the day's more complete earlier archive (FinalArchive::EarlierMoreComplete). CompactaTabelas resets all of this at the start of a run. With MessageBoxes out of the constructor, the builder shows nothing itself. The run already gathers leftOut() and stage bytes, so it is the place that decides between a box, a log line and the summary's failure. I would rather not keep the dialog in the builder and only reword it, because the run also needs the failure text for its summary and its upload decision.

The constructor also now takes a declared-size function and copy limits. The table copy re-reads a table still being written until it settles, which is why the fixture passes store::adtDeclaredFileSize. The tests here only need to build the builder with it. The settling behaviour belongs in its own tests.

The messages need to name causes. If no table matches, the failure reads "The data folder <data> holds no tables (*.ADT, *.ADI, *.ADM): <staging>/DADOS.zip is not written". If tables exist but every copy fails, as when the staging folder is missing, it reads "No table could be copied into the staging folder <staging>: " followed by the first copy failure. That is the one line that explains everything after it. In that run, leftOut holds the two copy failures, then that summary, then XML.zip's missing-folder error, and last a line saying the final archive at the staging path is not made because DADOS.zip was not written. The data folder stays untouched and ZipFileName still points at the final name, even though nothing was written there.

The edge case I must not break is the day's earlier archive. MontaBackupFinal without this run's tables archive must not delete or replace it. It must not leave a ".novo" temporary behind, and it must not claim the old archive as this run's. It should return with FinalArchive::None and an archive failure set. The unreadable-receipt test also changes: its first leftOut entry is now the "holds no tables" failure and no box appears, while the receipt errors stay at positions one and two.

The tests should pin down the exact failure strings, the empty box list in every case, the order of leftOut entries when the staging folder is missing, and the absence of DADOS.zip, the final file and its ".novo" sibling. They should also check that an earlier final archive keeps its contents byte for byte. On the run side, BackupRun probably needs to report archives from these new accessors instead of inferring "tables archived" from stage bytes. That still needs a look alongside this change.